Pressing Stop during a temperature test does not cut the settling wait before a mode's capture short. The run keeps waiting out the full delay, which is counted in seconds and happens twice. Stop should end that wait within one poll. A mode stopped this way should not be captured or recorded, so that a resumed run measures it again.

Today AdcCapture::WaitTRIGER(seconds) polls the clock until more than `seconds` have passed. On each poll it writes the seconds to the status panel, pumps events and waits kFailedPollWaitMs. Nothing in it can end the wait early. TTESTCOM calls it once, then calls it again if Running still holds. A Stop pressed during the first wait therefore only prevents the second one, and the mode still captures afterward, measuring a transient. I'll give WaitTRIGER an optional `going` callback, checked right after PumpEvents, since that is where Stop's click lands. It returns false when the wait is cut and true when it runs out. Because the default is empty, existing callers keep working. In TTESTCOM, if Running is false after the waits, I restore captureEnabled and break so the mode stays unrecorded.

The capture test should pin two things. A callback that turns false at 1500 ms ends the wait before 1600 ms, even though the wait is 30 s. An always-true callback waits the full time and returns true. Separately, the window test should check that Stop ends a 30 s settle quickly.